Across the dialogs, text that comes from printers and print servers gets turned into displayable wx strings in several hand-written ways. These include repeated toWx(showableText(...)) calls and local showable helpers. I want a single shared way to do this everywhere, so each window stops repeating the conversion and they all stay consistent.

The printer listing window builds its name column by calling toWx(showableText(file.name)) for each listed file. It then stores a lowercased copy next to each name, probably for matching. The send progress dialog and the job results panel each define their own anonymous-namespace showable helper that does the same two-step conversion. The inventory, answer and direct printers windows inline it. I am moving all of them to one app-level showableWx, declared in app/showable_wx.h. This file then includes that header in place of base/showable_text.h.

Wrapping at the app layer keeps the wx dependency out of base, so I don't try to put a wx-returning helper into showable_text. The direct printers dialog still includes base/showable_text.h next to the new header, which is worth a look. A test should check that showableWx gives exactly what toWx(showableText(x)) did. That includes the case where the listing's lowercased names still line up with what is shown, and JobResults::rowOf still finding rows.